When the sound configuration names the same sound id on more than one line, every line loads a new sound and the earlier one is never released. A long or repetitive configuration file therefore keeps piling up decoded audio. Each id should hold exactly one sound no matter how long the file is. Replay traces should still report which sound id played, in the right order.

Today LoadSoundConfig formats the path straight into SoundPaths[id] and assigns a fresh LoadSoundFile handle to SoundHandles[id], overwriting whatever was there. I'll format into a local buffer first so I can still compare it with the held path. If the id holds a loaded sound (handle > 0), a line naming that same path is skipped. Any other line frees the held sound with a new kit call, DeleteSoundHandle, before loading its own. A handle of -1 from an earlier failed load is not freed, so that file is simply tried again. A later line that fails still frees the earlier sound.

Both kits need DeleteSoundHandle, and a freed handle must play nothing and never be reused. The replay trace currently recovers the id by scanning SoundHandles for the played handle, which is fragile once handles are freed. I'd rather have PlaySoundId report the id through a hook before calling PlaySoundHandle. The trace side flushes the earlier calls first, so the sound line keeps its place among them, and the hook is cleared whenever the replay ends. Tests should count the loads and frees, check that a freed handle is held by no id and fails to play, and cover a repeated identical line, a thousand alternating lines, and a failed file being retried.